Teachers running the drill in a classroom want the program's sounds off. Today the right/wrong sounds always play, and nothing turns them off, either while the program runs or from the moment it starts. What is wanted is a mute switch on the M key that silences any sound already playing. It should also be available at startup through a --mute option. While muted, the program should not even try to load the sound output. On machines where that output is broken or missing, a muted session then stays quiet and does not fill stderr with load errors.

Right now a drill screen plays a sound through the SoundSink it gets from the host's makeSoundSink whenever an answer is marked. A wrong answer probably plays the miss sound, and the mark wait then runs out on Timer1. Nothing in the program can switch that off. The host interface offers pictures, the sound sink factory and the view settings. So I am adding a shared Muting object to the host, with its own accessor, next to a Pace object that is landing at the same time. Mute is then one switch for the whole run and not a per-screen setting, and both the M key and --mute set the same thing. The test host holds one of each as a member.

Muting should not be a null sink handed out by makeSoundSink. The sink may already exist when the teacher presses M, and a sound may be playing at that moment. So the SoundSink gains a stop(), and turning mute on calls it. The test RecordingSink counts calls to stop through stoppedSounds(), which TestProgram resets next to playedSounds(). The second goal is that a muted run never loads the speakers at all. That means the sink has to be created lazily, on the first sound that actually plays, and not when the screen opens. Loading a foreign speaker module writes a line to stderr, and that gives a cheap way to see whether a load was tried.

Edge cases: unmuting must let later sounds through again. Muting when nothing is playing should still be harmless. Starting muted and then unmuting must load the sink exactly once, on the first sound after that. I can only check that the Muting object lives on the host and is shared. How Muting signals screens and which paths it closes off still needs a look as I write it.

Tests: one drill test presses M, answers wrongly and expects no played sounds. It presses M again, answers wrongly and expects exactly one. A third M must bump stoppedSounds by one. A second test builds the TestProgram with the foreign speakers and calls muting().setMuted(true) as --mute would. It answers wrongly twice and expects no new stderr lines, then unmutes, answers once more and expects exactly one line. The helper answerWrongly clicks Command1 with index rightAnswer() % 3 + 1 and advances the test clock while ticking Timer1, so the next question can be answered.